When a batch runs many files, each job's failure reason is fished out of everything the job printed. It takes the last line that carries the program's prefix and is not a warning, so FFmpeg chatter or a script's traceback can be picked up instead, or the real error can be lost. The batch also reacts only to SIGINT, SIGTERM and SIGHUP. If it dies any other way, its jobs keep running with no one to report them. I want each job's own error given reliably, and jobs that never outlive their batch.

Today `Batch::start` spawns this same program once per job. It hands over a copy of the options plus the script, input and output, and sends the job's standard error to an unlinked temporary. When a job fails, `errorLine` scans that text for the last "pelx04-run: " line that is not a warning. If it finds none, it falls back to the first non-empty line, then to the exit status. `report` then prints every message line except one equal to that error. This is guesswork. A traceback or a library message that happens to carry the prefix wins, and a script error that spans several lines is cut apart. The stderr text was never meant to be parsed.

I'd rather give each job a second temporary as a result channel, duplicated onto a fixed descriptor (3). The job writes its error there and nothing else. The first line becomes `firstError`, and anything after it, such as a traceback, is added to the end of the messages, so the report still shows it indented under the job. An empty channel means the job died without saying why, and `endedBy(status)` names the signal or exit status. If the second temporary cannot be made, fd 3 is pointed at the job's stderr, so the error at least lands among the messages. Because the error no longer sits inside the messages, `report` no longer needs to filter out a duplicate line. I considered tagging lines on stderr with a marker instead, but that leaves the parse fragile against anything a script prints.

For signals, the fixed set of three becomes `userSignals` and `limitSignals`, which probably come from a shared fatal-signals header. A user's signal is forwarded unchanged, so each job ends as it would alone and removes its temporary. A limit's signal sends SIGTERM to the jobs. In both cases the batch then dies by the signal it got, as before. A signal that was ignored when the batch began stays out of `stopSignals_` and stays ignored. A fault, an abort or SIGKILL cannot be waited for and forwarded. So each job is given the batch's pid through `batchParentOption`, and the runner side has to arm a parent-death signal and check that its parent is still that pid. That needs a look in runner_main, along with writing the error to the `resultChannelOption` descriptor.

The rest follows from that. Output goes through the diagnostics helpers (`note`, `warn`, `statusLine`, `clearStatusLine`) so the prefix and the status line are handled in one place. `BatchSettings` and `BatchRequest` give way to `RunnerOptions`, with the job arguments taken from `options_.jobArguments` and `--threads` passed explicitly. Planning is split out so the `--index` path (`findListTask`) and the full batch share it. A check mode prints each "input -> output" after making sure every input is readable. I also close both temporaries when spawning fails; until now the messages descriptor leaked on that path.

On edge cases: an error with no trailing newline is taken whole as the first line. A result holding only a newline gives an empty `firstError`; that is unlikely but worth knowing. Skipped jobs still count toward `ended_`. The child's mask clears both signal sets and SIGCHLD, so jobs start with these unblocked and at their defaults.

Tests should pin down several cases. A failing script with a multi-line traceback must report only its first line on the FAILED line, with the rest indented below. Stray prefixed lines on stderr must not become the error. A job killed by a signal must read "killed by signal N". SIGINT to the batch must reach the jobs, and the batch must exit by SIGINT with an "interrupted" summary. A limit signal must send SIGTERM to the jobs. A SIGKILLed batch must leave no job running and no temporary behind.